The module that holds the parameter table defaults is called ActuatorTypes. It builds the initial parameter table, maps parameter numbers to rows, and gives the stroke and speed limits per type. The name describes only one part of that, so readers look for the code in the wrong place. It should be renamed to match what it provides, and every caller should switch over.

This file is a test helper. smallParameters builds a parameter table for type "31" from ActuatorTypes::initialTable and then sets parameter 35 to "-1250" through ActuatorTypes::rowOfParameter. The module also serves SettingsFile::read, ParameterRules and the CLI test helpers, and what they use it for is the parameter table of the point data: the initial tables, the row lookup, the default lists, isSupported, stroke and transmitSpeedLimit. So the actuator-type name undersells it. I rename the header and the namespace to PointParameters rather than keep a forwarding alias, because an alias would leave two names for the same thing.

The rename is mechanical. Here it means the include line and the two call sites. The other users need the same switch: the settings file reader, the parameter rules, the CLI test helpers, the diff test and the save test. The save test also moves from SettingsFileOps to PointFileOps. No behaviour should change. The existing tests, such as the type-defaults and edit-check cases, should pass unchanged under the new name, and that is the check.